The zero search over exponential sums is slower than it needs to be. Near a candidate zero it weighs the same sum at the same point more than once. It works out more derivatives per probe than the steps use. When a Newton point cannot be told in the doubles and the halving point is that same point, it probes it again. The zeros found must stay the same. Only the repeated and unneeded work in the search loops should go.

In `zerosBeside`, `weighAt` calls `g.fastValue(x)`, then `f.fastSign(x)`, which probably weighs f from scratch. If either sign is undecided it runs `staysOnItsSide` over the whole bracket. It then calls `f.sign(x)` and `g.sign(x)`, which likely redo the double weighing before going to higher precision. I want to weigh f once with `fastValue`, read both signs off the `Weighed` results, and hand those results to `sign` overloads that take the weighing already done. I also want to return early when f's sign is certain and equals -s. Per the intent there, f of the other sign settles the step whatever g's sign is. That skips the bracket test and the precise signs. I still need to check how the caller reads tm when it comes back as 0 on that path.

In `narrowInDoubles`, an undecidable Newton point falls back to `pace.middle(a, b)`. When that middle equals m, the `continue` only weighs the identical point again. So I take the fallback only when the middle differs, and otherwise go on to the slower handling below. `kTaylorOrders` drops from 3 to 1. The extra orders feed the probe's expansion over the bracket, and I expect that tightness costs more than it saves. Cancelling sums still have the precise path.

On the ExpSum side, `fastValue` should accept a plain weighing the caller already has. The overflow check should run on that weighing before the moment series is built. Tests should pin down unchanged zeros, including on cancelling sums. They should also cover a Newton point that equals the midpoint, and f of sign -s while g is undecided.